Encoding documents spends too much time on allocation. Most byte buffers hold a column of only a few bytes, yet each one grows a byte at a time, paying an allocation every time its capacity doubles. The RLE encoder also needs a way to drop bytes it has already written to the end of a buffer. Encoding output must stay byte-for-byte the same.

Right now ByteWriter is a thin wrapper over a std::vector<std::uint8_t>. Both append overloads just push_back or insert, so an empty buffer grows from zero capacity through several small reallocations before it even holds a typical column. I want the first append to reserve room for 32 bytes when the capacity is still zero. That covers the common small column in one allocation and changes nothing once the buffer has grown. I prefer this over a reserving constructor because many ByteWriters are probably made and then left empty. write_columns, for example, drops empty columns. Reserving only on first write keeps those buffers free. After take(), the exchanged vector has zero capacity again, so a reused writer reserves again, which is fine.

The RLE encoder is moving to keep its literal run as already-encoded bytes, so it needs to cut back to an earlier size. I'll add truncate(size), which is noexcept and shrinks only when size is below the current size, so a larger value does nothing. Tests should check that truncate keeps the prefix, that truncating past the end is harmless, and that RLE output for runs that start after a literal has begun is unchanged.